On narrow paper the page header runs off the right edge. The description line with "Page n of m", the date line with the initials field, and the rule under them can all be cut off. Each header line should stay within the printable width, with the page number and initials still lined up one above the other.

Today PrintPageHeader truncates the description's first line to HeaderWidth. It pads that line and the "Date Printed:" line to HeaderWidth, appends the page count and "   Initials:", and draws a rule of 90 underscores from column 5. None of this looks at the page width, so on narrow paper the fixed field plus suffix overflows. I want both lines to share one field width. I start at HeaderWidth and shrink it one character at a time until both the first-line-plus-page text and the dated-plus-initials text fit in pageWidth minus currentX after the tab. Because the width is shared, the page number and initials stay aligned. Scaling the font instead would touch every later line.

The rule shrinks the same way, down to one character. The declaration's comment in this header file should say the header lines stay within the printable width. Tests should print on a narrow surface and check that no header text passes the right edge. Since a field can now pad out to plain spaces, the no-header-only-page check should treat an all-space text as empty.